Saving changes from the reservation details dialog can fail without the user ever being told. If the note or attendee flag cannot be rewritten, or the attendee links cannot be saved, the dialog closes as if everything worked. For a recurring reservation, a later date that is locked or cannot be read is skipped without a word. Users then believe a series or its attendee list was updated when part of it was not. Every failure should be reported. If nothing at all was stored, the dialog should stay open with what the user typed, so the edit is not lost.

Today `writeMember` does everything for one date. It seeks the schedule record, relocks it, checks `sameReservation` or `sameSeries`, applies the changes, then calls `update` or `unlock`, and finally saves attendee links. It returns only a bool, and the bool means "found and matching", not "stored". The results of `schedule.update()` and `saveAttendeeChanges` are thrown away. `onOk` reads a false from the first call as "the reservation is gone". It resets a negative `errorCode` to 0 and closes. So a failed rewrite of a record that exists looks exactly like success.

The series loop has the same blindness. It steps 7 or 1 days from the first date. It runs either to the stored end or until more than five misses in a row, with a guard at year 9999. A locked member, a read error and a date with no member all count as the same miss. At the end the pending error is cleared with nothing reported. `removeOvernightDays` and the cancel path walk series members with almost the same seek, relock and `sameSeries` code, so fixing only this copy would leave the others silent.

I am splitting the work in two. `onOk` does the seek, relock and `sameReservation` check for the first record itself, because only that failure really means the reservation was not read. It keeps the existing "not read" message and `m_gone` handling. `writeMember` then receives the already locked image and returns an int. It propagates a failed `update`. It sets a `m_linksFailed` flag when `CAttendeeLists::failed` reports a link problem, and does not abort over it, because the schedule record is already written by then. If the first member fails to write, nothing has been stored yet, so `onOk` shows `kNotChanged` and returns false to keep the dialog open. Later members are walked by a shared `CSchedule::visitSeries` driven by a `CSeriesDates` range, not by a hand-written loop. The overnight, cancel and add paths can then use the same walk.

`visitSeries` returns a negative code on a hard error. It returns a positive code when a member was locked or when the visitor returned a positive code. Both cases become `kNotChanged` after the first date has already been saved, and the dialog still closes, because going back would not undo what was written. The "no stored end" fallback and the step now live in `CSeriesDates`. `visitSeries` also caps the walk at the latest date in the table, which replaces the year-9999 guard. For overnight series the start is always 0. While attendees are loaded for a member, that member's schedule lock stays held, which should be harmless because the links are a different table. The scattered `errorCode = 0` resets become `error4take`, which presumably takes and clears the pending code in one place. That also applies to the person lookup in `open`.

Other code must follow. `CItemDayModel::loadItemDay` now returns a status and should not show a partial day. `removeOvernightDays` moves onto `visitSeries` and `deleteCurrentReservation`. `saveAttendeeChanges` must return a code that `CAttendeeLists::failed` understands. `kNotChanged` and `kAttendeesNotChanged` need to exist as messages. `m_linksFailed` is reset at the top of each OK.

Tests should cover these cases:
- A missing or non-matching first record gives the "not read" message and marks the dialog gone.
- An `update` failure on the first record returns false, with the dialog open and the edits intact.
- A locked later member in a weekly series produces `kNotChanged`, while the other members are still written.
- A failed link write produces the attendee message.
- An older table with no stored end still stops after the run of misses.